The main window's results are moving to a block-based result store, with grid rows that point at items in that store instead of holding their own cells. Nothing checks yet that this holds up once there are more results than fit in one block of the store. A large search should still show every result once, sort correctly by name, show sizes that match the file each row names, and delete a row without shifting the others. If any of this goes wrong, users see the wrong files or lose results.

The main window test covers progress counts in the status bar, reading rows back, cancelling and closing. Every one of those searches finds only a few files, so any error at a block boundary of the store would go unnoticed. Rows now carry an item index into TResultList, and the virtual columns read from the store through a row source. The risky cases are therefore indices beyond the first block, and sorting or deleting rows when each row's item has to travel with it.

So I want a search that is sure to cross the boundary. I'll write BlockSize + 20 files and derive the count from TResultList::BlockSize rather than hard-code a number, so the test keeps working if the block size changes. File sizes cycle through 0, 1 and 2 KB by index, which lets me check a row's size against its name. I turn off startTimer so the search doesn't start on its own, then run it with Button1Click. First I assert that RowCount equals the file count. Then I sort by the name column and read every name back. The names must be in order and all distinct; a wrong index after the boundary would probably show up as a duplicate or a missing name.

Next I look up the last file, which is the one stored furthest past the boundary. I check that its size cell reads (Count−1)%3, to show the size column moved with its row during the sort. Then I delete that row and check that the remaining rows are the old order minus that one entry. The test needs algorithm and set, and it needs the ResultList header for BlockSize. Whether CSV export and the other commands resolve items the same way is a question for their own tests.